The data-drawing window records its mode-1 material choice as a bare 16-bit number, where 1 means steel, 2 concrete and 3 typed moduli, and the meaning lives only in a comment. Its execute handler also crams arming, analysing and diagram drawing into one long branch. I want the material choice to be a named kind shared with the analysis code, and the execute button's work split into readable parts, with behaviour unchanged.

Today the window's header keeps structureType as an int16_t that is 0 by default, with the comment mapping 1, 2 and 3 to steel, concrete and typed moduli. DE_ON, FR_ON and RADIO67_ON each set a material in their own way: a steel helper, a concrete helper, or writing YoungModulus and ShearModulus straight into the model. ENTER13_ON handles all three cases in one body: the first press in mode 1, the analysis run, and the diagram for modes 0 and 2. I will make the field a StructureType from the analysis header, defaulting to StructureType::None, so the header has to include analysis/mo_analy.h. The handlers then go through chooseStructure. Using the analysis module's type, and not a local enum, keeps one meaning for the value.

I will split ENTER13_ON into armAnalysis, analyseLoads, executeDiagram, startStressPicking and showStressDiagram. I will also move the wiring in the constructor into connectHandlers. Behaviour must not change. The first press arms the analysis and ticks CHECK17 if no shear factor was given. A failed analysis leaves it armed with BUTTON67 enabled. Any code that compares structureType with integers still needs a look. Tests should pin each radio button to its kind, and the typed moduli e and g to the model.